Searching for games by player name works only inside a single collection's game list. There is no way to look across all collections for a player, even though people often don't remember which database holds a game. A cross-collection search is wanted. It should match names the way people type them: partial words in any order, with accents and case ignored. Its results should be the same game rows as the collection list shows, with identical fields and JSON shape. That way the client can render them with the code it already has.

Today the collection game list builds its SELECT from a column string named RowColumns, which sits in the anonymous namespace. Each result row is turned into JSON by row_json, also file-local. That column order and row_json's indices are tied together: index 0 is id, 1 is collection_id, and so on up to 17, which is deleted_at formatted as an ISO UTC string through to_char. The text_or_null and int_or_null helpers fill the nullable fields. The new search route needs to return the same game rows. Since both pieces are private to this file, the only option from outside is to copy them.

Copying would let the two column lists drift. If a column is added to one but not the other, row_json quietly reads the wrong index. So I will expose both pieces under clearer names: GameRowColumns as an extern const char* const, and game_row_json as a free function. Both get declared in the header with a comment saying they belong together. The column string has to leave the anonymous namespace, and so does the row function. The two small null helpers stay file-local because only game_row_json uses them. I will move the namespace's closing brace up to just after int_or_null, so game_row_json sits outside it. list_games then uses the new names, and its behaviour does not change.

Matching needs its own rule. The existing name handling already folds text, so I will add name_has_words in the players module. It folds both the name and the query, treats commas and hyphens as word breaks, and splits both into words. Every query word must be a prefix of some name word. That makes "carl mag" and "magnus carlsen" both find "Carlsen, Magnus", and "lagr" reach "Vachier-Lagrave". Mid-word fragments like "arlsen" will not match. An empty query matches nothing, so a blank search never returns every game. A query word with no counterpart, such as "henrik", rejects the name.

The search module itself gets wired in with the other route groups in add_routes, next to games, imports and positions. Its handler will probably select with GameRowColumns and render with game_row_json. How it narrows candidates before applying name_has_words still needs a look once I write it.

Tests should pin down name_has_words: prefixes in either order, accent folding, hyphen splitting, a non-prefix fragment failing, an extra unmatched word failing, and the empty query. For the shared row code, the existing list_games behaviour should stay as it is, with the same JSON keys in the same positions.